Pressing play or seeking in the source player stalls the main thread. Opening a stream reads the file, and cancelling one waits for its decoder thread, which can be in the middle of a long MP3 length scan. Opening and dropping streams should no longer block the UI. A track whose exact length is already known should not be measured again. A decoding failure partway through a track should appear to the user as a readable "Cannot play …" message.

Today the stream header says a DecodedSourceStream is created, cancelled and destroyed on the main thread. Its constructor opens the file through AudioFileDecoder and seeks. Its duration comes from the headers' estimate, and durationPending_ is set whenever that estimate isn't exact. The run loop then calls probeDuration(file_) with no way to stop it, so joining the thread on cancel can wait out a whole MP3 scan. I'll have the player open and drop streams on a worker. The duration probe already measures every track on add, so the constructor takes an optional measuredFrames: it uses that instead of the header estimate and skips the pending refinement. I'll pass &cancelled_ into probeDuration so it can be interrupted. The factory's open and probeDuration signatures need the same new parameters, and so does the test's WatchedFactory.

decodingError() becomes an override on SourceStream, so the player can poll it through the base interface. It now returns the sentence from NorvoAudioError::conversionFailed rather than the raw error text. The player should report it only once per stream. Its polled duration should follow snapshot.sourceDuration. The end-to-end test has to wait on the executor until the player is no longer opening a stream, both after play and after each track change. latest must become atomic because the worker writes it. The test should check that the reported duration equals the measured frame count.